The random-user test of the Varnok register trusts too much. Its allow-list of messages accepts any "Field must have a value" and any dealer refusal, even when the refusal concerns a warranty that is not a dealer's. It also never clicks with Ctrl or Shift or on the row indicator, never hides or shows a column from the header menu, and never meets another user's lock. Real users do all of these. The test should tell honest refusals from faults and should check that highlighted rows match what Delete acts on. It should also check that detail grids stay tied to their master row. Running a range of seeds in one go would help.

Today `checkPromises` passes every collected message through `isExpectedMessage`, which is a flat list of regular expressions. The list matches any field name in "Field '…' must have a value", the dealer refusal for every warranty, "Update failed. Found N records", the empty-dataset message and "Apasati butonul \"Cauta\"". It also accepts any duplicate-key violation and lets dates count as "not a valid" values. A test this loose hides real faults. A dealer refusal shown on an ordinary warranty, or a key update that matched no row, would count as normal. I want to replace the list with `unexpected(text)`, which returns an empty string for honest messages and a reason for everything else. The required-field pattern narrows to `articol` and `nume_doc`. The duplicate-key pattern narrows to `e_garantii_pkey`. The dealer refusal is honest only when `isDealersWarranty()` sees `este_dealer` set on the current row of `cxGrid1`.

Checking state rather than wording is the point. A regex alone cannot tell whether the refusal was deserved, but the data set at that moment can. The "Update failed", empty-dataset and "Cauta" patterns come off the honest list, so those messages are now faults.

The steps also cover too little. `randomStep` picks from 20 actions. I widen that to 24 and send the top four to `newOrder`, which picks one of six sequences. The first types into a dealer's warranty and answers the resulting box with the mouse or with Return. This needs the Clerk to show a real `QMessageBox` when `dismiss` is not `Record`. The second adds rows to the highlight with Ctrl or Shift clicks, on a cell or on the indicator, and then sometimes deletes them. The third is Insert followed by a click on another row. The fourth has another session take an access-exclusive lock on a detail table for one step. It also shortens `Wait::setShowAfterMs` to 30 and starts a timer that presses the progress window's cancel button. The fifth hides or shows a column from the header menu, and the sixth clicks the indicator while a cell is being edited. `clickRow` activates the window first. It maps the cell's point onto the row indicator at half its width.

The lock needs careful cleanup. `m_locker` is non-null from the step that takes the lock until the end of the step after it. The loop records that before stepping and calls `endLock` after the step, which rolls back, stops the canceller and restores 500 ms. There is one more `endLock` after the loop for the last step. `dismiss` is reset to `Record` around each step, so only the dealer order ever shows a box.

`checkPromises` gains two invariants. The first says the rows selected in the view must be exactly `selectedBookmarks()`, and the current bookmark must be among them. The grid side makes this a promise through `keepCurrentSelected`. The second says every detail row's link field, found with the new `DataSet::isLinkField`, must equal the master's current value, or null when there is no master row. A grid showing another master's rows after a cancelled read is exactly what the lock order should expose.

Finally, `VARNOK_RANDOM_SEEDS` accepts a range such as "1-300" and runs each seed as a data row in one program. Those runs are the real check of all this. An honest message that now fails points either to a real fault or to a rule I drew too narrowly. I should read each such failure before I loosen a pattern again.